The importer's windows and dialogs are in Polish, but error messages coming from the table engine (field overflow, code page, invalid values) still appear in English. The importer should show them in Polish, so users get one consistent language. The loss report must still classify these Polish messages correctly.

The ImporterMainWindow constructor sets up its start folder and interaction but never tells the table engine which language to speak. Engine messages therefore come out in English, while the rest of the importer's UI is Polish. The engine appears to offer a message-language setting (shell/tables/messages.h). Setting it to Polish at the start of the constructor, before any import can run, covers every table operation this window triggers. The command-line entry point, CommandLine::run, needs the same call, because it does not go through this window.

Changing the language affects one other piece of code. LossReport::reasonOf sorts messages by matching English phrases and extracts the field name with a regex. It needs Polish equivalents: "pole NAME:", "polu 'X'", "stronie kodowej", "a pole mieści", "nie jest poprawną", "zaokrągl", "nie mieści się w szerokości" and "cyfr". Without them, Polish messages would fall through to Refused. The test table should pair each Polish engine message with its expected reason and field name.